The path-intrusion check for a turning operation follows the tool's outline against the part and the stock, and so misses collisions for taps and dies. When a tap or die is fed along its stroke, the part's surface can be cut into, or a tap can bore into stock still standing where there should be a hole. These go unreported. The check should flag both cases so that a bad tapping or threading-die program is caught before it runs.

Today `FindMovesIntrusion` builds an `OutlineCheck` from the tool's contour and follows it along every move. It also checks the stock reach for certain moves. For a tap or die, the outline being followed is not what does the cutting. What removes material in a stroke is the tool's front: the cutting end that advances axially. So a tap's or die's feed move can run its front into the part, or a tap can run into solid stock, and none of the existing checks measure that. I will get the front once, before the move loop, through a helper in a new tap/die clearance header (`StrokeFrontOf`). It returns nothing for ordinary tools, so every other operation behaves as it does now. For each non-rapid move I measure the front's reach against the part and report anything past `limits.tolerance` as a nose intrusion that is not into stock.

Only a tap also needs a check against `stockBefore`, and only when that outline exists. A tap cuts its thread into a hole that must already be there, so reaching into stock means the hole is missing. That case is reported with intoStock true. A die works on the outside of a part, so no such stock check applies. I leave rapids to the existing checks. I place the new checks ahead of `outline.Check` so the front's reach is reported first. The header comment on `FindMovesIntrusion` needs a sentence about this. Tests should pin down several cases: a tap whose front gets past the part's bore, a tap fed into undrilled stock (reported as into stock), a die clear of the part, and an unchanged result for non-tap tools.